Rows 1 and 2 of V__BKG, the demonstration background rows, cannot run today. Their starters are unknown to the program, so the supervisor answers false when asked to turn them on. Both rows should start and do their work. Row 1 should show elapsed seconds on screen and then switch itself off.

At present, registerMonitorRoutines registers the monitor's own routines, the sampler and the screen routines, and then the tools marked as not available. The comment on kNotAvailable says the demonstration starters are left unregistered on purpose, so that the supervisor answers false for a row whose starter is unknown. That is exactly why rows 1 and 2 never come on. I am declaring RotSegundosDecorridos and ContagemRegressiva, the starters for rows 1 and 2, in the header along with registerMonitorDemoRoutines. I will call registerMonitorDemoRoutines next to the sampler and screen registrations so it follows the same pattern. I am not adding the starters to the kNotAvailable list, because that would make them raise an error instead of running. The comment's sentence about leaving them unregistered no longer holds, so it goes.

The test needs a virtual clock so the timing is deterministic. It turns row 1 on through SUPINT_ROTINA_LIGAR and steps through the background tasks one second at a time. The first run happens one interval after the start. After seconds 0 to 6, screen row 12 should show "Segundos Decorridos: 5". By second 24 that text should be gone and SUPINT_ROTINA_ESTA_ATIVADA should be false. At the end the test clears the background and restores the old clock.